The pairwise comparison command and the visual weight scoring command each carry the same sequence. It finds the father of the current attribute, builds the presenter, runs it modally and stores the weights. The duplicate should live in one shared place so both dialogs keep behaving identically and any later weight dialog can reuse it.

Today PairwiseComparisonCommand and WeightVisualScoringCommand repeat the same steps and differ only in the presenter type and the notice text. Each calls WeightFatherOrNotice on doc.CurrentAttribute() and returns when the father is negative. It then builds the presenter from SWeightGroup::Of(doc, father) and returns when Count() is zero or when ThePrompter().RunModal rejects. Otherwise it stores Result() into the doc. I'll put this in a function template in the header that declares WeightFatherOrNotice and SWeightGroup, parameterised on the presenter type and taking the notice. I'm choosing a template over a virtual presenter base because the two presenters probably share no base class, and the header then needs to include the prompter header.

Behaviour has to stay the same. The top-attribute notice stops the dialog, an empty group shows nothing, cancelling stores nothing, and each command keeps its own notice text. A test should run both commands on the top attribute, on a cancelled dialog and on a confirmed one, and check that weights are stored only in the last case.